The check for whether a data folder is the installed one gives the wrong answer when the folder is named with a trailing slash. For example, "/usr/share/solvane/data/" is not recognised as the installed folder. Any spelling that leads to the installed folder, with or without a trailing separator, should count as a match.

IsInstalledDataFolder currently passes both the given folder (an empty string becomes ".") and InstalledDataFolder() through std::filesystem::weakly_canonical and compares the two paths. weakly_canonical keeps a trailing separator, so "/usr/share/solvane/data/" resolves to a path whose filename is empty. Path equality treats that as different from "/usr/share/solvane/data", and the check fails. The comment already promises that the trailing-slash form counts, so the code contradicts it.

I plan to put the resolution in a small helper in an anonymous namespace. After weakly_canonical, if the path has no filename, it drops back to parent_path. Both sides go through the same helper, so either one may carry a trailing slash. I prefer this to comparing strings with the separator trimmed, because the comparison then stays on resolved paths and still follows links. The error_code still comes back through the same out-parameter. A folder that does not exist still resolves. Tests should cover the trailing-slash form, the plain form, a link to the folder, and an unrelated folder, which must stay false.